Reading the marked questions is slow. It matters most for the error-notebook export, and the export also sets every page of text twice. Whenever every marked row is read, each of the six values per row passes through a QVariant from Qt SQL. That costs far more than SQLite's own stepping through the rows. Marked rows should be read as fast as the editor's start-up read already is. Rows, order, the optional bank filter and the error messages must stay as they are.

Today `QuestionStore::listMarkedRows` builds its SQL and puts the bank, if any, into a QVariantList. It then calls the generic `Backend::read` with a callback that does `rowOf(q)` on each QSqlQuery. Every column arrives as a QVariant holding a QString, and that is where the time goes. `readAllRows` and `readNumbers` already have an override in the SQLite backend that goes straight to the native statement. I'll follow that pattern with a virtual `readRows`. It takes the `Statement` id, the SQL, an optional text parameter and the context, and fills a `QList<QuestionRow>`. The base version keeps the old Qt SQL path, binding `textValue(*text)` only when there is a parameter, so other backends behave exactly as before.

The SQLite override falls back to the base class when there is no handle or the connection is `untrusted()`. Otherwise it prepares the statement once and caches it in `m_native[id]`. It binds the bank with `sqlite3_bind_text16` only when it is given, which covers the empty-bank statement as well. Column 0 comes out as an int64. Columns 1–5 become `std::nullopt` for SQL NULL, and otherwise a QString built from SQLite's UTF-8 text and byte count. Any step result other than `SQLITE_DONE` becomes a translated error with the caller's context. The statement is reset and its bindings cleared on both paths, so the cached statement can be reused. A test should check that NULL columns still come back as `nullopt`, and that the bank filter and ordering match the old path.